When an arrow key is held down in the image strip, every frame it passes over is fully decoded and shown, one after another. This makes held-key browsing slow and keeps full pictures in memory that nobody looks at. Frames passed over should show only their preview. The frame where the keys stop should then get its full picture, and the preview should stay on screen until that picture arrives.

Today the arrow keys call Next or Previous, which select through ImageSelect. In the kProblemNone case, ImageSelect shows the preview when the frame is not FullLoaded and then always calls LoadAndGetFull. The kProblemPreview path also goes straight to LoadAndGetFull. Each repeat therefore pays for a full decode. I'll give ImageSelect a stage argument that defaults to Whole, so existing callers keep their behaviour. PreviewOnly shows the preview even when the full picture is already in memory, because the preview is cheaper, and returns without loading. FullOnly skips re-showing the preview and only loads the full picture. I'll add StepPreview(delta), which clamps to the ends and returns false when nothing is selected or nothing moves. It skips the main-thread preview pass and sets ReloadRequested when the strip scrolled. LandSelection runs FullOnly plus the First pass. FullPictureWaits lets the key handler ask whether a landing is due.

The tricky edge is a read that was claimed before the step and applied while the frame is selected by preview only. Probably the apply path calls ImageSelect for the selected frame, which would load it in full. That path still needs checking, with fPreviewOnly recording the frame id so the full load waits for the keys to stop. A second LandSelection must return false. The test should cover clamping at both ends, no full pictures during steps, the claim-then-step race, a landing that loads exactly one full picture, and a frame already in memory that shows its smaller preview until it lands.